When a batch appends a new entry to the end of the homepage and then changes an existing entry's description, and nothing after that in the batch writes the homepage whole again, the batch can leave different files from running the same commands one by one. This shows up most plainly when such a change is the last line of the batch. A batch must always produce exactly the files its commands would produce as separate commands. The test of new entries between other edits should cover this ending too, not only batches where a later command rewrites everything.

The test NewEntriesBetweenOtherEditsInABatchAreSeparateCommands sets up twelve clips, each with a homepage description. It copies that directory and runs a fixed list of commands in the copy one at a time. It then runs the same list as a single batch in the original and expects difference() between the two to be empty. The list mixes appends of new entries with a description change, a homepage-only description, a delete and a title change, and it ends with two lines about n5.mp4. Every change in it is followed by some other command that probably rewrites the homepage as a whole.

That is the gap. A batch treats appends as reading only the end of the homepage. If a change lands right after an append and nothing later forces a full write, the batch can finish with the homepage in a different state from the one separate commands leave. The existing list never ends that way, so it cannot catch this. The likely fix is in how the batch decides, at its end, what still has to be written. The test should pin down the ending that exposes it.

I don't want to copy the whole setup a second time. I'll turn the body into a local lambda, sameAsSeparate, that takes the list of commands. It builds fresh TempDirs each time (together, oneByOne, io), creates the twelve clips, copies the directory, runs the commands separately, writes the batch file, runs it and compares. The ASSERT_EQ calls inside the lambda return from the lambda, not the test, but gtest still records the failure, so that is acceptable. I'll stream the batch lines into the EXPECT_EQ so a failure says which list broke. The copy targets a new, empty TempDir, so it only needs fs::copy_options::recursive. I'll drop overwrite_existing, assuming the TempDir starts out empty.

I'll give the lambda two lists. The first is the old list plus two lines at the end: an append of n6.mp4 and then a change to clip5.mp4. That way the long mixed sequence also ends on an append followed by a change. The second list is minimal: append n1.mp4, then give clip3.mp4 a homepage-only description. It ends the batch straight after an append, with nothing after it that writes the homepage whole. A short comment above it will say that. Keeping it small makes a failure easy to read.

Edge cases I want covered are a plain change and a homepage-only change after an append. Each takes its own path, since homepage-only probably skips the entry's own file. I'll also check that earlier appends stay where they belong once a late change is written. Both lists should pass only if the batch writes exactly what separate sessions write.

I also need to check that the code under test handles a trailing change after appends, so that these new expectations hold. Any shared helper whose behaviour depends on a later full rewrite probably needs a look.